When a saved capture is replayed, the packets still get their owner from a live lookup of this host's sockets. That owner is wrong, or missing, for traffic recorded elsewhere or earlier. The owner recorded in the capture should be used and shown by name. Packets written out should also carry the name of their owner, so that a saved file keeps its attribution.

Today PacketFilter::Keep gets only the decoded packet, the local port and the direction. ProcessFilter can therefore only ask PortOwnerLookup, and FilterDecision carries just `keep` and an owner pid. So a datagram that came out of a saved capture has no way to pass its recorded owner through the filter, and the decision has no name for the pipeline to write into an owner comment. I will pass a RecordedOwner (from DatagramBatch.h) into Keep, since the Datagram already carries it, and add an `ownerName` string_view to FilterDecision.

A view and not a string fits here: the pipeline turns the name into a comment at once and caches it for runs of the same owner. I will document that the view only lasts until the next decision. Every implementer of Keep has to change, including the test RecordingFilter. The pipeline also needs to use the recorded owner when there is no filter. Tests should pin down two things: a recorded owner bypasses the lookup but still follows the selection, and the name reaches the decision.